Launching lexalon with several files opens only the first one, and there is no way to open a set of files, or a whole folder, as a single corpus from the command line. I want `lexalon --corpus FICHIER...` (or `--corpus` with a folder) to open them together in one workspace. That makes launching a corpus from scripts or the shell practical.

Right now ProgramCommandLine::files() returns what the toolkit left after its own options, from index 1, followed by everything after "--". main turns only the first entry into an absolute native path and opens it with openFile once the main window is shown, so any extra files are dropped. I'll add opensCorpus() to the class, true only when the first argument the toolkit left is exactly "--corpus". In that case files() starts at index 2 so the flag isn't treated as a path. I'm not looking for the flag anywhere in the list, because a file might really be called --corpus. A "--corpus" that comes later, or after "--", stays a file name, which fits the existing rule that "--" ends options. The header comment and usage string need updating to describe this.

main then has to keep every file, make each one absolute, and call openCorpus(files) when opensCorpus() is true. Whether MainWindow already has openCorpus, and whether it handles a folder, still needs checking. The table test should cover several cases. A toolkit option before --corpus, such as -reverse, must still mark a corpus, and a --corpus after "--" must come back as a file. A --corpus in second position must not count, and neither must a --corpus that appears only after "--".